The RTF parser creates a text decoder the first time it sees each non-Latin code page and keeps it for reuse. These decoders are held by raw pointer and their lifetime is handled by hand, so they can leak when the parser is destroyed. The parser should own and release them automatically. Decoding results and the Latin-1 fallback for unknown code pages must stay the same.

Today decoders_ is a QHash<int, QStringDecoder*>. In flushBytes I get a reference to the slot for cp. If the slot is empty I choose a codec name: "macintosh" for 10000, "IBM"+cp for 437 and 850, "Shift_JIS" for 932, "Big5" for 950, and "windows-"+cp for everything else. I then construct the decoder with new. If it is not valid I delete it and replace it with a Latin-1 decoder. Nothing in that path frees the cached decoders later. Unless some destructor walks the hash and deletes them, and that still needs a look, every decoder leaks along with the parser. Even if such cleanup exists, it is manual bookkeeping I would rather remove.

I'm changing the member to a std::unordered_map of std::unique_ptr<QStringDecoder>, which means adding an include for memory. I'm not keeping QHash with unique_ptr values because QHash needs copyable values, so the standard map is the natural choice. operator[] still default-constructs an empty slot, so the `if (!dec)` check keeps working. Assigning a new make_unique for the Latin-1 fallback releases the invalid decoder without an explicit delete. The decode and resetState calls stay as they are.

If a destructor or clear path currently calls qDeleteAll on decoders_, it must go, because it will not compile against unique_ptr values. A test should feed text in two code pages plus one unknown code page. It should check the decoded output and that the unknown page falls back to Latin-1, ideally under a leak checker.